Language texts are looked up one key at a time, and each lookup reads the language file again. Opening the key editor or switching the main window's language makes dozens of these lookups, which adds visible delay. The aim is one window's worth of texts in under 2 ms. The INI document needs a way to list all keys of a section, in file order, with the same values a single-key lookup would return. Callers can then take a whole section in one pass. Writing and serializing INI files should also do less needless copying, and their output must stay byte-for-byte the same.

Today the INI document answers only single questions: Find walks lines_ from the top, classifies each line and returns one value. A caller that wants every text in a section has to call Find once per key, and each call re-scans the whole document. The language lookups also re-read the file on every call, so that cost is repeated too. To let the language layer cache a section, I want one scan that returns all entries of a section. The order should be the file order, and each value should go through FinishValue. The header comment should then be able to say that the values match what Find gives, which I still need to confirm against Find's body.

For the new scan, I keep an inSection flag. On a section line, if I am already inside the matching section I stop, so only the first section with that name counts. Otherwise I set the flag by comparing the name with EqualNoCase against the trimmed query. Entry lines count only while the flag is set, which means keys before any header are never returned. For a duplicate key, the first occurrence wins, compared case-insensitively. A linear check against the entries collected so far is fine at the size of these sections. A key list is just the entry names moved out. The header needs <utility> for std::pair. I am also moving kIniMaxFileBytes up next to kIniValueMaxChars with a comment, since it is a limit the file-reading rules rely on.

While I am here, I am removing string temporaries on the write path. EncodeValue reserves once and adds the quotes around an append, instead of chaining operator+. Set builds the entry line and the new section header in place. Serialize's UTF-8 BOM case now falls through to the shared path. That path resizes once, writes the three BOM bytes when needed and copies the text after them with std::copy, cast to ptrdiff_t. That needs <algorithm>. The early-returning branch above is left as it is. None of this is meant to change any output.

Tests should cover the following. Entries come back in file order. The first of two duplicates wins, even when they differ in case. Section matching ignores case and surrounding spaces in the query. Scanning stops at the next header, so a later section with the same name is ignored. Keys before any header are not reachable. Values equal Find's for quoted and trimmed cases. A missing section gives an empty list. Serialize must give the same bytes as before with and without a BOM, and Set must write the same header and key=value text as before.